The corruption and truncation tests for the design image reader no longer match the project's formatting style. Several lines run past the narrower width the code base now keeps to, and short helpers such as smallImage sit on one line, unlike the rest of the code. Every source file should follow the same layout so that a formatting check passes and later changes show only real edits. The tests must keep exactly the same meaning: the same lengths, offsets, fields and expectations, with nothing added or dropped.

This file holds the refusal tests for the reader: truncated images, padded images, corrupt headers and corrupt string tables. As the code stands, several statements are written on single long lines. These include the filler loop that steps by 65537 from the checksummed length, the temporary path built from temp_directory_path and getpid, the braced list of truncation lengths, the list of offset fields, the long design text in the name-length test, and the assignment that writes 0xC3 into a name. smallImage is also a one-line function body. The shared test helpers, the C API wrapper and the image builder are being brought to the same layout, so this file has to follow or it will stand out as the only one still in the old style.

The cause is layout only. The logic is fine; the lines exceed the column width and the one-line bodies break the style everywhere else. Nothing here calls for a behaviour change. I want to keep this file free of logic edits so that the real work nearby, where the builder refuses images beyond the reader's limit and the number parsing is moved into a helper, can be reviewed separately.

I will follow what the formatter produces rather than wrap lines by hand. When a for-range declaration overflows, the range expression moves to its own continuation line, and a braced list wraps inside the braces. A long initializer breaks after the equals sign, and a long for header breaks before the increment clause. A one-line function body is expanded to the usual three lines. Hand-wrapping in some other pattern would just be undone the next time someone formats the file, so I will not do that.

There are a few edge cases where reflowing could change meaning, and I will check them by eye. In the truncation-length list, the order and the values must stay as they are: 0, 1, 63, 64, 65, tablesEnd minus one, tablesEnd, tablesEnd plus one, half the size, and size minus one. Only the line breaks move. The concatenated design text in the name-length test must keep every newline and space. Splitting it at a new place inside the expression is fine, but splitting inside a string literal is not. The byte index expressions built from field32, kStringTableOffset and stringOffset must keep their plus-one and plus-two offsets. The loop bounds, the less-than test against image.size() and the 65537 step stay as written.

The other test sources, the shared helper header, the C API file and the builder all get the same treatment, so that the whole tree is consistent under one formatting pass. This file needs no new includes and no changes to helper signatures. It still calls openMemory, openPrefix, field32, setField32, reseal and writeFile exactly as before.

No new test is needed, because the behaviour does not change. What matters is that the existing refusal tests still compile and still assert the same things. Every truncated length, every corrupt offset and every bad name must still be refused, and the sealed long-name image must still open before it is corrupted. Running the formatter in check mode over this file should report no differences, and that is the thing worth pinning down going forward.